On the OpenSSL back end, a chain that stops short of any root is reported as "not trusted" unless the certificate missing its issuer names an address for it. The Windows client instead names the missing issuer in every such case, so the same site gives different failures depending on the platform. Both back ends should say "missing issuer" and give the issuer's name whenever the chain runs out. That applies whether an intermediate was left out or a private root was not given with --ca-file. Users then get the same, more useful message everywhere.

Right now `handshake_failure` returns `tls_missing_issuer` only when `s.lacked.lacked && s.lacked.named`. `named` is set in `note_lacked` whenever the certificate lacking its issuer carries any caIssuers entry in Authority Information Access, whether or not the address is http://. Without such an entry the code falls through to `SSL_get_verify_result` and ends up as untrusted. The old reason was that, seen from OpenSSL, a left-out intermediate and a private root look the same. But Windows names the issuer either way, and the tests carry a `windows_client()` switch just to paper over the difference.

I'll drop the `named` field and test only `lacked`. `note_lacked` can then merge the caIssuers, GEN_URI and first-address checks into one skip condition, because `address` is the only thing still kept. Fetching stays as it is: only an http:// address is fetched, so https or bare issuers are named but never fetched. One side effect is that a chain ending at a root the run doesn't hold now names that root. So the "root unknown" case reports the root's name rather than the intermediate's.

The tests need these changes:
- In the issuer-fetch cases, "the root unknown" and "no address" now expect missing-issuer. The expected name depends on `trust_test_root`: the intermediate when the root is trusted, otherwise "CN=village-watch test root".
- The "behind-intermediate" case expects the intermediate's name on both back ends, so `windows_client()` goes.
- The system-roots and bundle cases where the root is in no store expect `tls_missing_issuer`.

The root-reading counts in those cases should stay the same.